When text pasted into the configuration name or export file name field reaches the length limit, the field can cut a two-unit character such as an emoji in half. Saving then stores or refuses half a character. The half should be dropped so the field holds only whole characters.

There is a second problem. When the window loads with no configuration, the restart box never shows the stored restart option. It should show it once the first configuration is added, unless the user has already ticked or cleared the box.

Both `edtConfigName` and `edExportfilname` get `setMaxLength(platform::kMaxTextUnits)`, and that limit counts UTF-16 units. A paste that runs past the limit is cut at exactly that many units. If the last unit kept is the high half of a surrogate pair, the field holds a lone surrogate. No store can hold that. I could trim it at save time, but then the saved value would differ from what the user sees. So I attach a `QValidator` to each field that keeps every complete pair, deletes any unpaired surrogate, and moves the cursor back when a removed unit sat before it. The check only runs when the text has reached the limit. Below that, the scan is skipped. The validator always returns Acceptable, so typing is never blocked, only cleaned. A test should paste 1023 plain characters followed by an emoji and another letter. It should then expect exactly the 1023 characters in the field, a save with no message box, and the same text in the store.

For the restart box, `ShowRunInfo` currently returns early for `RunInfo::RunsOnly`, so only a load with restart ever reads the stored "Restart" option. When there is no configuration at load, the fields probably don't show and that read never happens. Adding the first configuration then leaves the box unset.

I add a `restartTaken` flag. `ShowSelectedConfig` resets it on `WithRestart`. `ShowRunInfo` sets it once it has read the stored option. A user click on `cbRestartService` also sets it. `RunsOnly` then returns early only when the flag is set. I'll test both cases: with the stored option on and the box untouched, adding a configuration shows it ticked. With the stored option off but the user's own tick, the tick stays, and saving writes "1".